Several command-line commands (the domain command, the history command and the search form builder) reach into the notebook database with their own hand-written SQL. They look up a search key by title, list the fields of a given class, read the current user's login, and check versions. The same queries are repeated in slightly different forms and tie the CLI to table layouts. The notebook model should answer these questions itself, so that the commands ask it instead. It should also be able to tell whether an opened database actually holds a notebook.

Today `Notebook::SearchByTitle` runs its own `SELECT MIN(primary_key) FROM eln_searches WHERE title = …` and throws if nothing comes back. `SearchFormBuilder::CommandLineSearch` has a lambda that runs nearly the same query, because it needs a soft "maybe there is one" answer rather than an exception. The domain command also has its own `DomainFields` helper. That helper queries `eln_fields` by `class_name` through a recordset and returns bare key pairs, and the caller then resolves each pair through `Objects().SectionType(...)->FieldByKey(...)` in two separate places. So the duplication sits in the callers, and the model lacks the non-throwing lookup they need.

I plan to split the title lookup into a `SearchKeyByTitle` that returns `std::optional<int32_t>`, null on no match. `SearchByTitle` then keeps its exact error message and throws only when the optional is empty. I write the query with a literal `:title` marker instead of going through `ParameterMarker`, which matches how the builder already wrote it. Next comes `FieldsOfClass(className)`, which runs the `eln_fields` query through `mDatabase->Run` ordered by `primary_key`. It returns resolved `HostFieldDef` objects, so callers never touch section-type keys. The domain command can then filter on `Key()` and print through `HostType()->Name()`. Returning resolved definitions is better than exposing the raw key pair, because every caller resolves them anyway. `HoldsNotebook(Database&)` answers whether a database is a notebook: false when `SchemaVersion()` is 0, otherwise true only if `eln_collections` has at least one row. This avoids querying a table that an empty schema lacks. I need the `HostFieldDef` and `HostSectionType` includes for these.

Related moves happen elsewhere. The builder's `Login()` gives way to the notebook user's login, and the history command moves its version queries into a history helper. Tests should check three things. `SearchKeyByTitle` returns the smallest key among duplicate titles and nullopt for an unknown one, while `SearchByTitle` still throws with the same text. `FieldsOfClass` keeps ascending key order and returns an empty result for a class with no fields. `HoldsNotebook` is false for a fresh schema-less database and for one with no collections.